The timing editor can only move syllables in time. Fixing a lyric still means leaving the editor. You cannot correct a syllable's text, insert or delete a word, split or merge syllables, hold a syllable over the next note, skip a note, or start or join lines and paragraphs. Each of these should be a single key with a menu entry. Each should be one named undo step, and undoing it should give back the song's exact bytes. A failed edit should explain why and change nothing. Dragging a syllable should re-align only its own line.

Today the editor keeps a raw pointer to the caller's song (song_). It builds its view with the free function EditorSyllables, which walks the track's lyric or text meta events. That function strips "@" tags in karaoke text, reads "/" and "\" prefixes and trailing CR/LF as line and paragraph starts, and records each syllable's event index. Edits are only time moves. MoveSelection takes a vector of new ticks and clamps each syllable between its unselected neighbours with LowestTick and HighestTick, then writes the ticks straight into the shared song's events. Refresh re-reads the same track after any outside change.

That model breaks down once the text has to change. Inserting, deleting, splitting or merging shifts event indices, moves "/", "\" and line-end markers between events, and can touch the other stream when lyrics and karaoke text both exist. Patching event indices in place for each of those cases would be fragile. So I am moving the editing into an editing::TimedWords object, owned as a unique_ptr, which holds its own copy of the song. The editor edits that copy. SongEdited then carries the edited MidiFile back to the window, rather than signalling that a shared object changed under it. That also makes undo simple: each step can restore a whole state, so undo returns the original bytes. EditorSyllables and the Event index go away, along with tempo_ and the tick-bound helpers. MoveSelection now takes a single delta.

SetSong now takes a const reference. Calling it again with the same track and source, while words are loaded, must only redraw. That happens when the user picks another encoding, and it must not throw away undo history. Any other track or source clears the editor and the undo stack. A negative track leaves the editor empty. A track with no usable words, where TimedWords construction throws, also leaves it empty and must not crash. Refresh becomes private, since outside code should hand over a new song instead.

Text now flows in both directions. Decoding stays as it is. SetEncoder supplies how typed QStrings become bytes. F2 and Insert need a prompt for the text, and I make that injectable through SetTextPrompt so tests can answer without a modal dialog. The default is an input dialog. All edits go through Apply(name, edit), which pushes one named undo command. When an edit cannot be made, Apply emits StatusMessage and leaves the song untouched. StatusMessage also reports when the lyric and karaoke streams differ. The Doubtful flag widens to cover close calls from the aligner as well as syllables that start on no note. A drag without a modifier pins the syllable and re-aligns only its line.

The main window needs actions for each new key: F2, Insert, Delete, Ctrl+/, Ctrl+J, H, K, Return, Shift+Return and Backspace. They should be limited to the editor's focus, because Return, Backspace and Delete are too common to bind window-wide. Anything that connected to the old parameterless SongEdited, or called Refresh from outside, will probably need updating.

The test should load a karaoke file and select a syllable that does not start a line. For each key it should check that the edit happened, and that the Undo action's text names the edit. After Ctrl+Z the song's bytes should equal what was read and the syllable count should be back to its original value. For a drag of a line's first syllable to the next note, it should check that the syllables of the other lines keep their ticks.